The moon phase search lives among the views code, but it is event computation that reports, exports and the year chart all share. It also hands back bare UT Julian Dates. It should sit with the other event searches and return proper instants, so callers stop converting doubles by hand. The chart's full and new moon marks must stay where they are.

This file builds the year chart. In add_marks it asks phases_between for phase codes 0 and 2 between one day before 1 January and one day after the next 1 January. It takes each result as a double and passes it to year_day. The search module is moving out of views into events. Its phases_between and year_phases will return Instant values instead of doubles, matching how the eclipse and sun-day code already hand out Instants. So this file needs the new include path, and the loop now takes each element as an Instant and calls ut_jd() before year_day.

I keep year_day taking a double rather than widening it to Instant. It is also fed by the season loop, and this change only needs the phase call site. ut_jd() should give back exactly the value Instant::ut wrapped, so the marks shouldn't move. A test should pin the chart's phase marks for some year, including ones near the year edges, and check they match the old positions. Other callers of phases_between and year_phases probably need the same adjustment.